The command-line tool can check, export and dump logbook files, but it cannot tell whether a logbook's trip history was changed outside the program. Support and scripts need a `verify` command that runs the plausibility check on a file and prints the same report the program produces. Given `--fingerprint` with the checksum from a printout, it should also say whether the trips up to that printout are unchanged. The exit status must separate four outcomes for scripts: nothing found, plausibility findings, a broken chain or mismatched checksum, and an unreadable file.

Today `run` dispatches to `check`, `export` and `dump`, and everything else ends in `badArguments`. Every command reads files through `modFiles::readLogbookFile`, which fills a `LogbookData` with the trips, the settings and a `renumbered` flag. None of the commands looks at the proof side of a logbook. The plausibility check and its report live under `proof/`. I want the CLI to reuse `PlausibilityCheck` and `PlausibilityReport::lines` rather than rebuild the chain logic, so a file verified on the command line says exactly what the program would say.

The exit codes need care. The shared `ExitCode` enum only has Ok, Failed and BadArguments. Verify needs its own meanings, so I add a `VerifyCode` enum next to it: 1 for findings, 2 for unreadable, 3 for a broken chain or a checksum that does not match. The base status comes from `check.exitStatus()`, which I expect to return 0, 1 or 3. A fingerprint that matches nothing, or that shows a change before the printed trip, raises the status to `ChainBroken`. If the file cannot be read, I report it with `fail` and return `Unreadable`. That way a missing file and a file with a bad date both end with 2, the same code as a wrong call, as the usage text says. If writing the output fails, `finishOutput` decides, and I map that to `Failed`.

Argument parsing accepts exactly one file plus an optional fingerprint, given either as `--fingerprint VALUE` or as `--fingerprint=VALUE`; the prefix is fourteen characters long, hence `mid(14)`. A bare `--fingerprint` with nothing after it fails the `i + 1 < size` test and falls into the generic `--` branch, so it becomes a bad call rather than an empty fingerprint. A second file or an unknown option is a bad call too. A fingerprint that is not well formed, such as "xyz", goes back to the user through `badArguments` with the message from `matchFingerprint` and exit 2. The report is never printed in that case, because the input is the user's mistake, not a finding about the file.

Some information belongs in the head of the report and not in its own section. One piece is the note that trips were renumbered while reading. The other is the result of the fingerprint comparison. The report separates the head from its sections with an empty line, so I insert before the first empty string, or at the end if there is none. The renumbering note goes in first and moves the insertion index on, so the checksum line follows it. The usage text gains the verify entry with the exit codes. The dump description now reads "lesbar" to match how it is described elsewhere.

The header comment should also mention verification, and `run` needs the new branch. I also want to check that `PlausibilityReport::lines` takes the file name and a timestamp, since I pass `QFileInfo(file).fileName()` and the current time.

Tests should run verify over fixture files: a sealed logbook ends with 0 and prints "Keine Auffälligkeiten gefunden.", the checksum over trips 1–7 and the edit history. Edited distance, removed, undeleted and recomputed trips end with 3 and name the right trip, with the file number where it differs. A broken file and a missing file end with 2. For fingerprints: a printed value from trip 4 confirms trips 1–4 on the sealed file. On the edited file it reports the break before that trip with 3. An unknown value reports no match with 3, and garbage input ends with 2.